The program's file-dialog layer can ask for one file to open, one file to save or one folder, but never for several files at once. Some commands, such as adding attachments, need the user to pick many files in one dialog. Tests must be able to answer that dialog too, the same way they answer the others.

Today ask() switches on FileDialogKind across Open, Save and Folder and returns a single QString. Any installed hook answers a FileDialogRequest with one string, and an empty string means the user cancelled. I want a multi-select open dialog that returns a QStringList. I don't want a second hook signature, because every test helper already answers with a QString. So a test names the chosen files one per line, and I split the answer on '\n' with SkipEmptyParts. An empty answer then gives an empty list, which still means cancel.

I add OpenFiles to the enum so the hook can tell this request apart. ask() must handle the new case so the switch covers every value. It only breaks, because GetOpenFileNames checks hook() and calls QFileDialog::getOpenFileNames itself and never goes through ask(). The header needs QStringList and a comment describing the one-per-line convention. A test should check that a multi-line answer becomes several paths and that an empty answer becomes no files.